Dragging the map stays sluggish when many vector layers or long tracks are visible. The picture of the vector layers is reused only while the view is exactly still. Every pan step, even by a single pixel, throws the whole picture away and draws every track, marker and label again. A drag should instead keep what is already drawn, move it with the view, and draw only the part the move uncovers. The result must look the same as a full repaint, clicks on points must keep working, and screenshots must still be painted in full.

Today PaintVectorPicture builds a TVectorPictureKey through MakeVectorPictureKey and compares it with the key of the last picture. The key holds the view centre (Lon, Lat), the viewport, zoom, degrees per pixel, size, pixel ratio, font, marker and each visible layer's style and version. Any difference makes RebuildVectorPicture clear the image and run PaintVectorLayersNow over the whole control. A pan changes only the centre, yet that is enough to force a full rebuild, so a drag pays the full price of the layers on every frame.

The fix is to split the key. One part describes how the layers look: the layers with their styles and versions, size, ratio, zoom, font and marker. That part becomes Look, so ForgetPoints now clears FVectorPictureKey.Look.Layers to force a rebuild. The other part is where the view sits. When only the position differs, and the difference is a whole number of device pixels smaller than the picture, ShiftVectorPicture moves the old image and RepaintVectorPicturePart draws only the uncovered strips. Anything else, such as a zoom step, a fractional offset or a jump past the picture's edge, still rebuilds in full.

I could clip a full-size painter to the strip and keep the current paint path. That would still prepare every point of every track across the whole view, and that preparation is the cost being avoided. Translating the painter does not work either, because the track rasterizer writes straight into the image and DirectTarget refuses painters it cannot map one to one. So the layers have to be told which area they draw. DisplayMaps gains PaintTransform and PaintAreaSize, which describe either the whole control or a strip placed at (0, 0). TMapVectorLayer::Paint, TrackJobs and TrackVisibleArea then use these instead of ViewTransform and the control's width and height. Even with that, a thin strip would be cheap only if preparation can skip whole runs of points that lie outside it. That is probably why the track preparation works on runs of points, and why its two halves split on run boundaries.

There are several edge cases. Antialiased lines and labels that cross a strip's edge must join the shifted part without a seam or a double-drawn border. The reach margin in TrackVisibleArea helps here, but the strip still needs clipping so it does not overdraw kept pixels. Click zones kept from the old picture must be moved by the same offset and stored again, and zones for points drawn in the strip must be added. A marker lying across the border must not end up with two zones. The device pixel ratio matters too: the shift must be whole device pixels, not whole logical ones.

Because the vector-picture code grows, I am moving it out of this file. That takes along PaintVectorLayersNow, PaintVectorLayers, PaintVectorPicture, RebuildVectorPicture, MakeVectorPictureKey and RunTrackJobs. DevicePixels goes into its own header so both files can use it, and this file keeps the tile painting and click-zone handling. The header declares the new members and a VectorPictureShifts counter next to VectorPictureBuilds.

Tests should check that a picture shifted through a sequence of pans matches a fresh rebuild of the final view pixel for pixel, at ratio 1 and at ratio 2. They should check that pans raise VectorPictureShifts without raising VectorPictureBuilds, that a zoom step rebuilds, and that clicking a point after a pan still finds it. The benchmark's "moved" cases then pan 8 pixels per paint the way a drag does, and a "zoomed" case keeps measuring the full redraw.